The map view is gaining zoom levels, but the mark view still assumes the picture is shown at one picture pixel per screen pixel. Away from 100 %, clicks on marks can miss, labels land in the wrong place, and keeping a mark in view scrolls by the wrong amount. Marks keep their size on screen, so hit testing, label placement and scrolling must match where marks are actually drawn at every zoom level.

Today HitTestMark takes a map point and checks it against the sprite's map rectangle from GetRect. AnchorLabel measures the mark's map position against GetVisibleMapRect. ScrollPointIntoView builds a viewport point by subtracting the scroll position from the map point. All of this holds only at 100 %. Scroll positions now count pixels of the zoomed picture, while figures keep their own size around the point where their map pixel is drawn. So I will do the work in scroll (content) coordinates. HitTestMark will take a viewport point, add GetScrollPosition, and test against FigureContentRect. I choose this over converting the click to a map point, because at high zoom a figure covers far fewer map pixels than its map rectangle, and at low zoom far more, so a test in map space would be wrong either way.

AnchorLabel will convert the mark with Zoom().ContentFromMap, clamp against GetVisibleContentRect, and convert back with MapFromContent. When the label is not clamped I keep the exact map point, so rounding does not move it. ScrollPointIntoView will use ClientFromMap, and its comment will say the returned distance is in zoomed pixels. Callers of HitTestMark need a look to make sure they now pass viewport points. Tests should pin down the hit at 400 % and at 1/4, plus label positions at the edges.